The invoice validation tests check the issuer's partita IVA and the client's fiscal code, but nothing checks that a mistyped issuer codice fiscale is caught. An issuer fiscal code with a wrong check character should be rejected. The message should name the issuer, show the code in upper case and give the expected character. Without this, a regression would go unnoticed.

The data-driven invoice test has a row for an issuer VAT number with a wrong check digit. It also has two rows for the client: a person's fiscal code with a bad check character, and a person given an eleven-digit firm code. The issuer's own fiscal code has no row. I am also tidying the identifier checks. checkPlain now takes an already-read Reading and a person flag, so checkElevenDigits can reuse it for the length and digit checks. isElevenDigits goes away, and checkTaxCode tests isDigits on the reading's text directly. That path should report the same findings as before, and I want the end-to-end messages pinned down while I change it.

I am swapping the two client rows for one issuer row: "rssmra70a01a944x" should produce "Il codice fiscale dell'emittente RSSMRA70A01A944X non è valido: il carattere di controllo dovrebbe essere G, non X." This covers the issuer wording, the upper-casing of lower-case input and the check-character path. The client cases probably belong with the per-identifier tests. I still need to look at whether those tests cover the firm-code-of-person message, so that case is not lost.